Most buttons on the vertical Track toolbar do nothing when clicked. Delete Sections, Anchor Section, Raise Track, Lower Track, Delete Track and Mirror Track appear but perform no action. The North, South, West and East quick-rotate entries are also dead. Copy, Split and free Rotate work only through a local selection check in the toolbar. Each button should carry out its track operation on the current selection, the same way the Edit menu's delete entries now do. Copy, Split and Rotate should start their modes under the same rules that apply to the rest of track editing.

Today `BuildTrackToolbar` creates the track buttons through an `add` lambda. It builds the action with `ToolButton` and records it in `TrackButtons`, and nothing else. Six of the buttons get no `triggered` connection at all: delete sections, anchor, raise, lower, delete track and mirror. The four quick-rotate actions in the `QuickRotateMenu` loop are built from a name/caption/icon table, and their only setting is a tooltip. Copy, Split and free Rotate are wired to an `enterWithTrack` lambda. It reads `ApplRef.Design.SelectedTrack` and calls `SetEditMode` only when that selection is set. Insert and Join call `SetEditMode` directly with no condition.

The track operations now exist as free functions taking `A_APPL&`, declared in `edit/TrackCommands.h`. The Edit menu already binds `DeleteTrackCommand` and `DeleteSectionsCommand` through `Connect`. The toolbar should use the same entry points, so that a button and its menu item cannot behave differently. I will give `add` a fifth argument, a `void (*)(A_APPL&)` command, and have it call `Connect` right after pushing onto `TrackButtons`. That way no plain track button can again be created without a handler.

Copy and Split do not fit that signature, because they enter a mode rather than run a command. I considered passing a null command for them, but that would either break `Connect` or need a special case inside it. Instead I build those two with `ToolButton` directly and push them onto `TrackButtons` myself. That matters because the list probably drives enabling on selection, and leaving them out would change that behaviour. I then attach them through a small `enter` helper that calls `EnterTrackMode(ApplRef, mode)`. Free Rotate uses the same helper.

The header comment says the track selection lives in the design canvas. So `ApplRef.Design.SelectedTrack` is probably not the right thing to test anymore, and the check belongs with whatever `EnterTrackMode` consults. `enterWithTrack` goes away. I still need to confirm that `EnterTrackMode` refuses to enter a mode when nothing is selected, otherwise Copy, Split or Rotate could end up waiting with no track. Insert Track and Join Track do not need a selection, so they keep calling `SetEditMode` unchanged.

For the quick rotations I replace the string table with a small `Turn` struct that also carries a `QuarterDegrees` angle, one of `NORTH`, `SOUTH`, `WEST` and `EAST`. Each action connects to a lambda that captures that angle by value and calls `QuickRotateCommand(ApplRef, angle)`. I copy the angle into a local before capturing so the lambda never refers to the loop variable or the temporary initializer list. The menu order and object names stay as they are.

Edge cases: every command must be harmless with no selected track, since the toolbar can be clicked at any time, though that lives in the command implementations. Rotate with a selection should record what a cancel restores; `EditState` now has `DragOriginAngle` for that, which probably `EnterTrackMode` or the canvas fills in. A test should check the following. Triggering each named toolbar action runs its command once. Each quick-rotate entry passes its own angle. Copy, Split and Rotate leave the mode at `Select` when nothing is selected and switch modes when a track is selected. Copy and Split are still members of `TrackButtons`.